Too many good frames are held back as doubtful. Frames stated between 0.97 and 0.99 are nearly always exact on our own signals, yet they stay out of the telemetry. Lower the sure confidence so these frames are used, and keep the rate of wrong frames passed as sure low. Frames read across deep fades or nulls must still state 0.999 and 0.99999 before they pass.

Today SureConfidence is 0.99, and its comment rests only on the trust bands from seeds starting at 23,000,000. I now have a second set of signals from seeds starting at 29,000,000. Across both sets, frames stated 0.97 to 0.99 were exact 187 times in 188. Passing them leaves 5 wrong frames in 4,552 and 2 in 2,066 passed as sure, with upper 95 % bounds of 0.23 and 0.30 %. I stop at 0.97 and do not go to 0.95. At 0.95, 10 and 4 wrong frames got through, and the bounds rise to 0.37 and 0.44 %. I rewrite the comment so it cites both seed sets and these figures.

There is a trap in the fade handling. confidenceAcrossFades raises the confidence to the fixed powers TroughTempering (10) and NullTempering (1000). Those powers were chosen so that 0.999 and 0.99999 land near 0.99. If I only lower the sure confidence, those fixed exponents quietly relax the fade bars as well. So I state the trough and null bars as the confidence a frame must state, 0.999 and 0.99999. I derive each exponent from the log ratio to SureConfidence, which means any later retuning carries over to them.

A test should pin these bars down. A frame stated exactly 0.97 passes and one just below does not, though the sense of the comparison (greater-or-equal or greater) still needs a look. Across a trough, 0.999 should still be the bar, and across a null 0.99999.